Flash and media controls on a form raise actions of their own, such as the Flash control reporting a position after its track bar is released, but those actions never reach the form's script. Scripts should be able to react to them like any other control's actions.

In MakeObject, the "flash" and "media" branches create the controls, give them keys and record their kind, but never set OnAction. TSkFlash sends "flash_track*" plus the current frame when its bar is released. TSkMedia declares OnAction and says it raises its actions through it. With nothing connected, those sends probably go nowhere. I'll give both branches the same callback: it runs RunAction inside Guarded, capturing this, so a failing action is handled like any other script error and cannot break the control's own Qt handler.

The media branch also calls place(c, false), yet the control is never shown, since setVisible always hides it, and its parent only serves as the video's display area. Placing it therefore looks wrong. I'll call describe(c) instead, though I still need to check that describe covers whatever else place did for it. A test should fire an action from each control and confirm that RunAction receives the exact string. It should also confirm that the media control stays hidden whatever its keys say.